At start-up the window reads the command line twice, once to learn whether `--last` asks for the last drawing back and once to find the file to open. That doubles the parsing and splits one question in two. The wish is a single reading that answers both.

Today bringBackLastAsked and fileAsked each build their own QCommandLineParser, add the options, and parse QCoreApplication::arguments(). The first returns whether options.last is set. The second returns the first positional argument, or an empty QString when there is none. main calls the first while it builds the services and the second only after the window is shown. Both need the application object, and both describe what the window is asked to do at start-up, so having two functions only repeats the parser setup. I'll merge them into one function that parses once and returns a small struct holding the `--last` flag and the file. The helper that builds the options is shared, so the parser setup stays the same.

main then reads the struct once, before it builds the services. It sets bringBackLast from the flag and opens the file when it is not empty. The header comment and declarations need to be replaced to match. A test should check that `--last` together with a path yields both. It should also check that an empty command line yields false and an empty string, and that with several positional arguments only the first is taken, as before.